Data handed over from Python as NumPy arrays or other buffers currently goes through its own set of reader classes, kept separate from the arrays that come from loaded files or from plain value lists. As a result there are two parallel ways to read numbers, with their own stride and conversion handling for each. That duplication is hard to keep in step. Buffer data should become an ordinary numeric array, so that curves, maps and contribution plots read it through the same vector, matrix and row views as every other source. Python behaviour and error messages should stay as they are.

Today the Python binding layer turns each incoming object into a BufferArray through ArrayOf. It then wraps that in BufferVector, BufferMatrix, BufferXRows or BufferValueRows, depending on whether it feeds a curve, a map grid or a map with ragged X rows. BufferArray keeps the raw pointer, row and column strides, the stored type and the swap flag, and it reads values itself with GetLineValues and ReadRun. NumericArray already does the same kind of conversion for mapped files and value vectors. The result is two readers of strided typed memory and two families of views over them.

The cause is that NumericArray used to know only two layouts: its own vector, or a contiguous mapping at an offset. Now that NumericArray can place data at any row and column stride and can hold a keeper object through FromMemory, the buffer no longer needs to be a reader. BufferArray::Make can return a NumericArray built over the buffer's memory. BufferArray shrinks to an object that owns the py::buffer_info and lets go of it under the GIL. The new array holds it as its keeper, so the Python buffer lives exactly as long as the data is read.

This file then only has to speak of BufferArray::Make, NumericArray and the Array views. ArrayOf returns RefPtr<NumericArray>. VectorOf builds an ArrayVector over the whole array, from row 0 for GetRows() rows. I keep the array in a local RefPtr first, so it is still alive while the vector takes its own hold. Shape takes a NumericArray. AddCurve, AddMap and AddContribution switch to ArrayVector, ArrayMatrix with RowPerX or RowPerZ, ArrayXRows and ArrayValueRows. Those views probably take the same constructor arguments as the buffer ones, but that still needs a check. I considered keeping the Buffer view classes and pointing them at NumericArray. That would keep a second name for every view with no gain, so I use the shared ones directly.

Several behaviours must not move. The length and shape checks, CheckOrder on x and z, and the x_rows row-count message keep their wording. The ArrayXRows construction and SampleOrder::Check still run with the GIL released. That only works if reading the array never touches Python; it shouldn't, since the keeper is released only when the array goes. One new failure path appears: Make can now fail after the buffer is accepted, if FromMemory returns null. It then sets an "out of memory" error, which ArrayOf raises as ValueError like any other.

For one-dimensional input, Make passes one column with column stride 0. FromMemory refuses more than one column for a non-matrix array. Negative strides, such as a reversed NumPy view, must still read in C order, and so must Fortran order and gapped layouts. Place computes contiguity from the strides, so only truly packed data takes the flat copy path. The swapped flag is dropped for one-byte types.

The test should build NumericArray::FromMemory over the same 2 x 3 values laid out in C order, Fortran order, reversed rows and with gaps. It should check that GetValues and GetValue return them in C order, including a read that crosses a row's end. It should also check that the array takes a reference to the keeper. On the Python side, the existing curve and map tests should pass unchanged against strided and byte-swapped arrays.